The 60 s export-render benchmark measures every path with only one tape flavor, MODERN, which is the costliest. SMOOTH is the default flavor that most users hear, and its cost is never measured. As a result the benchmark cannot tell whether a tape-stage optimization helps the common case. I want each path benchmarked under both the default and the costliest flavor, and the header comment should say exactly what chain and units are measured.

BM_Render60s currently sets "tapemode" to a fixed 2.0f and takes one argument, "path". It is registered with DenseRange(0, 3), two iterations and millisecond units, so each run gives four x_rt figures, all with MODERN tape. The tape stage is being reworked so the wow and flutter phases are gathered per chunk and then passed through tapemath::sinSweep. That work should show up in the flavor people actually use, which is SMOOTH (mode 0). Only benchmarking MODERN hides that.

I'll take the flavor from state.range(1) and register the benchmark with ArgsProduct over paths {0, 1, 2, 3} and flavors {0, 2}. ArgNames "path" and "flavor" keep the output readable. I'm not running every flavor: mode 1 would add runtime without bracketing anything new, because 0 and 2 already cover the default and the worst case. A comment should say what 0 and 2 mean. state.range(0) still selects the path as before, so the varispeed/pitch logic is unchanged. The header comment will spell out the chain (lo-cut, tape, 80 % mix) and define x_rt as seconds rendered per CPU second. I'll check that all eight combinations run and report x_rt.